When the scheduled online tasks, or the Atomic Clock window's own automatic checks, decide the PC clock should be set, they go through the same path as the user's Set Time button. On a system where the time service needs authorisation, that path can bring up a password prompt nobody asked for and nobody may be there to answer. The caller also never learns whether the clock was actually set, or why not. Unattended settings should never ask for a password. They should report success or failure, with a reason the user can read, so a refusal is not logged as "Synchronized".

Today SynchroniseClock returns nothing. When a query is already running it silently returns, and when an earlier Set Time is still waiting for the clock it calls RefuseSecondSetting and returns. Otherwise it calls Client.QueryServerAndSetClock(clockSet) and writes a line to the memo and the log. The same call serves the Set Time button and the automatic branch of CheckServerTime. The scheduled online tasks elsewhere probably need the same path. So every caller gets a setting that may wait for the user's password. No caller can tell a set clock from a refusal, and none can see the reason the window already composes for its own line.

I add two things to SynchroniseClock: a mayAsk flag that defaults to true, and an optional QString pointer for the reason. The function returns answered && clockSet. The default keeps BitBtn2Click unchanged. The automatic branch in CheckServerTime passes false, since it runs unattended. mayAsk goes on to QueryServerAndSetClock, so the client needs a matching parameter that stops the time service from prompting. The client also needs to expose ClockSetFailure, which holds its own wording for a refusal. That part of the client still needs a look.

There are several exits, each with its own failure text: a query already waiting, a setting already waiting, no answer from the server (which names Client.Host), and the system not setting the clock (ClockSetFailure when it has text, a generic sentence when not). Assigning *why before every return would be easy to get wrong. Instead, a small scoped struct copies the local failure string into the caller's pointer when it is destroyed, so every return reports. When why is null nothing is written. On success failure stays empty. For the scheduled tasks I add SetTimeUnasked(QString &why). It takes the host from ComboBox1 and logs it, as Set Time does, but only when no query or setting is already running, so a busy window's host is left alone. It then calls SynchroniseClock(false, &why).

A test should use a private time service bus that refuses with InteractiveAuthorizationRequired. It should check that the unattended run shows no prompt, that the Help line says "PC Clock not set:" followed by the reason, and that the line never says "Synchronized". A run where the service sets the clock should still report success. While each answer is held back, the clocks, chimes and alarms should keep going. A second run due during the wait should not start inside the first.